One CheckServer test is named ServesEachConnectionOnItsOwnThread, but it only shows that a silent client does not hold up the next one. The name claims a threading detail the test never checks. Rename it to say what it shows. Also bring the fixture's access label in line with the project's formatting style.

The CheckServer test opens a silent client with TSocket::Connect to 127.0.0.1 on the started port, and its own comment says a client that says nothing does not hold up the next one. The name ServesEachConnectionOnItsOwnThread promises more than that. Nothing visible in the test looks at threads, so the name ties the test to one way of building the server. If the server later serves clients some other way without blocking, the name would be wrong while the test still passes. I am renaming it to ASilentClientDoesNotHoldUpTheNext, so it states the behaviour that is actually checked. The body and the assertions stay as they are.

While in the fixture, I am also indenting the protected: label by one space. That matches the usual clang-format style for access specifiers, and it is whitespace only. Nothing else needs to change unless some filter or script refers to the old test name, which is worth a quick search.